The setters for a dockable window's place in its dock (full-size, dock row, dock position) each repeat the same two steps: store the new value, and if it actually changed while the window is docked, have the dock re-arrange its toolbars. I want that rule written in one place, so the three setters can't drift apart and any future placement field follows the same rule.

Today SetFullSize, SetDockRow and SetDockPos each call internal::Assign on their own field and return early if nothing changed. Otherwise they check docked_ and call currentDock_->ArrangeToolbars(). The logic is identical apart from the field and its type (bool for fullSize_, int for dockRow_ and dockPos_). I'm pulling it into a small function template in an anonymous namespace. It takes the window, a reference to the field, and the new value. It uses the public Docked() and CurrentDock() accessors rather than the members, so it doesn't need friend access. Deducing T from both the field reference and the const value means a call with mismatched types fails to compile instead of silently converting. That's fine here because each setter's parameter type already matches its field. I'm leaving SetStretch and SetShowCaption alone, since their bodies aren't the same pattern, and reworking them would be a different change.

The behaviour should stay exactly as it is. No re-layout happens when the value is unchanged, or when the window isn't docked. Before I finish, I still need to confirm that Docked() and CurrentDock() just return docked_ and currentDock_ with no side effects. A test should pin down both paths: a changed value on a docked window triggers ArrangeToolbars once, and an unchanged value, or an undocked window, triggers nothing.